Several source files each define their own private copy of the same scoped guard that switches off garbage collection and restores the earlier setting. The statistics code instead toggles the flag by hand and only restores it on the normal return path. One shared guard in the memory module, used everywhere, would end the duplication and make sure the setting is restored on every way out.

Today this file has its own anonymous-namespace struct that saves memory::collection_enabled, clears it, and restores it in the destructor. It is used in load_in, where the appended node is held only by a local cell, and in load_utf8_strict, around alloc_bytes and a memcpy from a raw pointer. The context, object, error, symbol and one further file each carry an identical copy. collect_stats saves and clears the flag manually and restores it just before returning. If anything in between threw, the flag would probably stay off. I am moving a single RAII class into the memory header next to collection_enabled, with the same semantics and copying deleted, and documenting both reasons to use it.

In this file the local struct goes away and both call sites use memory::CollectionPause. The other files drop their copies in the same way, and collect_stats switches to the guard. The behaviour of each call site should not change. Nested pauses still restore correctly because each guard saves the prior value. A test should check that collection_enabled comes back to its earlier value after a normal exit, after an exit by error, and when guards are nested.